The single-configuration parser and the configuration-set parser each carry their own copy of the same opening checks. Those checks are the size limit, the minimum length for the trailing checksum, and the checksum comparison. The set parser even decodes the stored checksum by hand. Both loaders should run one shared, documented check, so the two file kinds cannot drift apart in how they reject oversized, truncated or corrupted input.

Today ParseConfigFile rejects input larger than kMaxConfigFileSize with TooLarge and input under 4 bytes with Truncated. It then reads the last four bytes through Reader's U32 and compares them against ConfigChecksum of everything before them, returning Checksum on a mismatch. Only after that does it rewind pos to 0 and read the count from the data span. ParseConfigSet repeats the size and length checks. It assembles the stored value by OR-ing four shifted bytes, low byte first, which is probably what U32 does, but that still needs a look. I'll pull the three checks into one function, CheckFileChecksum, that returns a ConfigError. It is declared in the header beside ConfigParse with a comment stating what it checks. Both parsers will assign its result and return early when ok() fails. Returning an error code, rather than a full ConfigParse, keeps the function usable by any parser.

The order of checks stays the same, so TooLarge still wins over Truncated, and a 4-byte file is checked against the checksum of an empty span. ParseConfigFile now starts its own pos at 0 rather than reusing the trailer cursor. Tests should show that both parsers give identical errors for oversized input, input of 0 to 3 bytes, and a single flipped byte. Valid files must still parse as before.